The calculator's memory arithmetic writes its number text with the global decimal separator. Meanwhile the value and pasted numbers are moving to the calculator's own configurable separators. Memory texts after M+ and M- should use the separator set on the calculator so that the display stays consistent, for example under a locale that uses a comma.

DoMemPlus and DoMemMinus add FNumber into or subtract it from FMemory.FNumber. They then store NumberToText's output as the memory value, with no separator argument. The rest of the engine is being switched to FSeparators.decimal, which SetSeparators sets and which also reaches FMemory via SetDecimalSeparator. The memory text would therefore drift from the value's text. Passing FSeparators.decimal here keeps both in step. I pass the calculator's own separator rather than going back to a global lookup, because the separators now belong to the calculator instance.

The same file also uses the old helper name. OperandAwaited becomes OperationPending, which tests FAwaitingOperand and FOperation != coNone. DoMemRecall must switch to it with no change in behaviour.

Tests should set a comma separator and check that M+ and M- produce a memory value with a comma. They should also check that MR during a pending operation still marks the operand as supplied, so the debug invariant check holds.